Resetting a delay line or the stereo pre-delay on the audio thread zeroes its whole circular buffer in one go. That buffer holds at least four seconds of audio, rounded up to a power of two, so the block in which a reset lands can take far longer than the others and may drop out at high sample rates or small block sizes. I want reset to cost only a little extra per block while the output stays exactly as if the buffer had been cleared at once. A failed resize must still keep the previous buffer.

Today `DelayLine` keeps its samples in a `std::vector<float>`. `reset()` runs `std::fill` over all of it, and `set_sample_rate` does the same before `allocate()`. `allocate()` calls `assign` when the size changes and catches `std::bad_alloc` to keep the old buffer. The size comes from `delay_buffer_size` applied to four seconds at the current rate. `set_sample_rate` runs with the audio thread stopped, so its cost does not matter. `reset()` is audio-thread and `noexcept`, and its single large fill is the spike.

I'll replace the vector with a memory type, `DelayMemory`, that clears lazily. `clear()` only marks the storage as stale. Before a run touches a stretch, the stretch is announced, and the memory zeroes any stale chunks under it. The cost then spreads to a few chunks per run. Clearing a fixed slice per block would be simpler, but a short delay could read a region the sweep has not reached yet and replay old audio. Announcing the exact stretches keeps the output identical to an eager clear. The memory's `allocate` also takes over the keep-the-old-buffer-on-failure rule, so the try/catch in `allocate()` goes away.

The new `announce(count)` has to cover everything a run touches. It always covers the mixer's write of `count` samples at `w_`. For a gliding read, the position moves by `(count - 1) * glide_speed_` in 32.32 fixed point, and that travel can be negative. So the stretch starts at the smaller of the first and last positions, masked with the glide mask. Its length is the integer part of the travel plus two, leaving room for the interpolation's neighbouring sample. Without a glide, the run reads `count` samples at `w_ - d_`. When a crossfade is pending, meaning `d_ != d_current_` and `glide_start_` is set, `crossfade()` also touches a stretch around the old delay and one around the new. I'll announce 511 samples starting 255 before each, with the one at the new delay as a write. These indices can be negative or run past the end before masking. I still need to check that the memory masks and splits wrapped stretches correctly. `max_run()` should keep the plain read from wrapping, but the windows can still wrap.

`read()` announces before `fetch`. `read_pair` announces for both lines before the joint gliding loop, because the filters interleave the two reads. `fetch` and `write_pointer` switch to `data()` plus an offset. `std::abs` on the 64-bit travel needs `<cstdlib>`, and `<new>` is no longer needed. In the header, the vector include, the member, `buffer_size()` and the `buffer()` accessor's type all change. Any tests or callers that read `buffer()` as a vector need a look. The `ChangeMark` include now comes from `mppi`.

`StereoTapDelay` has the same problem with its `Frame` buffer. It gets the same memory type, a `will_write` for the input frames, and per-tap read announcements covering glides, plain reads and the crossfade case.

Tests should fill the buffers with nonzero audio, reset, and check that the output matches a freshly allocated instance sample for sample. They should cover a short delay, glides at positive and negative speed, reads that wrap around the buffer end, a crossfade pending right after the reset, and `read_pair` with both lines gliding. A resize that fails should leave the old buffer and its bounds in place.